Our pixel tests cover images, nine-grids, text and stickers, but nothing checks what a DistortionMesh actually draws. Nothing confirms that it shows its texture, or that dragging one of its points bends the picture around that point while the edges stay put. The engine setup and frame drawing these tests use is also private to one test file, so other actor pixel tests would have to copy it. I want that setup shared, with the existing tests unchanged, and a test showing that moving a single mesh point bends the rendered picture as expected.

Today the test class in this file does all the work itself. It derives from EngineRenderFixture, starts engine rendering, and mounts a TempDir into the BundleSystem. It registers the object, animation, scene and actor classes and builds a compound root Graphic of SIZE by SIZE. It also supplies Add, a DrawFrame that runs one update, load, draw over black and unload cycle, and LitPixels. None of it is specific to images or text. A mesh test needs exactly the same scaffolding, and other actor tests probably will too.

So I am moving that class out into a shared header under tests/Common/Actors, ActorPixelFixture. This file keeps a `using ActorPixelTest = ActorPixelFixture` alias, so the existing TEST_F names and their bodies do not change. The includes that only served the setup go with it: TempDir, the class-registration headers, BundleSystem and <memory>. The new fixture has to expose everything the tests here touch: dir, root, Add, DrawFrame, LitPixels, SIZE, the black background and ExpectPixel. I still need to check that nothing the old class offered is dropped. The alternative is a second copy of the fixture in a new mesh test file, which would let the two drift apart.

The mesh test needs a picture where bending is easy to see. I use a 16 by 1 PNG from RenderTest::MakePng, red in the left eight texels and blue in the right eight, so the only feature is a vertical colour border down the middle. The DistortionMesh gets that texture path and the full SIZE by SIZE. A first frame establishes the baseline: pixel (40, 30) lies just right of the border and must read blue. Without that check, a later red reading there could come from an unlit mesh or a wrong texture mapping rather than from bending.

Next I look up the mesh point named "1;1", which I take to be the middle vertex of the grid, and set its position to (16, 0). The test's expectation that the border shifts right at the middle implies the point's position is probably an offset from its rest place rather than an absolute coordinate. I need to confirm that in MeshPoint. After a second frame, (40, 30) must turn red because the border has followed the vertex. Near the top edge the border has to stay where it was, so (40, 2) stays blue and (24, 2) stays red. (56, 32) is level with the moved vertex but further right than the shifted border, so it stays blue. That last check catches a mesh that smears red across the whole right side instead of bending.

For edge cases, I keep every sampled pixel several pixels away from the colour border, so filtering at the seam does not matter. Each ExpectPixel also gets a tolerance of 8. The top-row checks sit two pixels in from the edge rather than on it, to avoid rasterisation rules at the quad boundary. The DynamicCast on the FindByName result assumes the name scheme holds. If it did not, the test would fail loudly rather than pass silently, which is acceptable here.

Together these checks fix the behaviour I care about. With no displacement the mesh reproduces its texture undistorted. Moving one interior vertex bends the image locally. Vertices on the edges keep the outline, and the bend fades between the moved point and the sides.